Casino names are capped at 100 characters, but the cap counts internal text units rather than what the player sees. A name of 51 emoji, 100 flags or 100 accented letters is refused with "Casino name too long. Max 100 chars allowed." even though it looks well under the limit. The limit should count visible characters, so that the message means what it says.

Right now CasinoPanel::takeName rejects a name when name.size() is larger than CasinoStore::MaxNameLength. QString::size counts UTF-16 code units. An emoji outside the BMP takes two of them. A regional-indicator flag takes four. An "e" followed by a combining acute accent takes two. So the limit quietly shrinks for exactly the names a player would call short. Counting code points with toUcs4 would fix the emoji case, but flags and combining accents would still count twice. What the player sees as one character is a grapheme cluster. So I'll put a static helper next to cleanName in CasinoStore that walks a QTextBoundaryFinder in Grapheme mode. It counts each boundary it reaches and returns as soon as the count passes MaxNameLength, so a very long paste stops early. An empty string gives no boundary after the start and counts zero. The panel then calls this helper instead of size(). Any other place that checks name length, such as a rename path, probably needs a look too.

The test should drive the panel from end to end with data rows on both sides of the limit. That means 100 and 101 plain letters, 51, 100 and 101 emoji, 100 flags, and 100 and 101 accented sequences. For each row it checks the status text ("Idle" or the too-long message) and whether the name ends up in the entries.